Widgets that Python reaches in other ways than by constructing them, such as the pages a Tabs makes, should work with `with widget:` as a build parent and with `animate()`. Today the binding relies on Python handing over a shared pointer. A widget should work the same however it was made.

At present `__enter__`, `__exit__` and the `animate` helper take `const std::shared_ptr<T>&` (or `<Widget>`). So pybind11 must produce a holder from the Python object before the call. For a widget the app made itself and then exposed, that is probably not the ownership the app keeps, or it may not convert at all. The pointer that `BuildScope::push_parent`/`pop_parent` and `app->animate` get is then probably not the one the rest of the app holds. The widgets already derive from `enable_shared_from_this`, so I take `T&`/`Widget&` and call `shared_from_this()`. That always gives the widget's own control block. `static_pointer_cast<T>` keeps `__enter__` returning the derived type, so the comment about getting back the very Python object still holds.

A widget with no owning shared pointer would make `shared_from_this` throw. That is probably acceptable, since every widget should be owned by then, but it is worth a look. Tests should make a Tabs page, use it in a `with` block to add children, check that the children land on that page, and check that `animate()` on such a page runs. They should also confirm that `__enter__` returns the same Python object as self.